Two problems in the service order window's entry grids. The "<" and ">" buttons move to another order, but the parts tab that is showing does not follow reliably: it should list the new order's lines without the user changing tabs, with none left over from the previous order. The "Autorizado" column in the services and parts grids also accepts any typed word, although only Sim, Não, Espera or Devolvido mean anything. A word with no caption should be refused with a message naming the allowed values, and the line should keep its current mark.

The order window has "<" and ">" buttons (sbAnterior, sbProximo) that move dmTec->quOS. The detail grids dbgdOrdemServicoPecas and dbgdOrdemServicoServicos sit on their own tabs and read dmTec->quOSPecas and dmTec->quOSAndamento. My guess is that these detail queries are refreshed on a tab change or when the window opens, not when the master record moves through the arrows. If so, the shown grid keeps the previous order's rows until the user switches tabs and back. The fix belongs on the arrow path: after the master moves, reopen the details for whichever tab is showing. I don't want to rely on the tab-change handler, because there is no tab change here. I also want to avoid a general refresh that would fire in places that don't need it.

The "Autorizado" column is a pick list whose captions map to stored letters. ThePickListCaptionStoresItsLetter already covers the good path. A free-typed word probably falls through, and either its raw text reaches AAAUTORIZADO or APAUTORIZADO or the field is left in an odd state. The refusal should happen where the value is typed. It must name the column and the allowed captions: "'Xablau' não é um valor de Autorizado. Use Sim, Não, Espera ou Devolvido." The field's value should stay as it was, so cancelling leaves the stored "S". Both grids need the same rule, so the check should be shared rather than copied per grid. The grid tests in another suite, such as the queue's Turno and Retornado, suggest the same pattern may apply there, but I still need to look at how those columns are wired.

Edge cases for the arrows: the target order has no lines, so the grid must become empty rather than keep stale rows. Coming back must show the earlier order's line again with the right PRCODIGO. For the check, a pending edit on the detail may interact with navigation. That still needs a look, but the tests here cancel before reading. Typed input also needs care: Return commits the cell, and exactly one dialog should appear, with nothing left pending.

One test inserts order 43 for customer '00003' next to order 42 with one part. It goes to the parts tab, checks one row, presses ">" and expects code 43 and zero rows. It then presses "<" and expects 42, one row, and PRCODIGO "PEC01". A second test loops over the services and parts cases. Each case types "Xablau" with Return, acknowledges the exact message, cancels the query and reads back "S" from the table.